The batch capture report always states the configured image width and height, and this applies to both the JSON lines and the plain "output: WxH format" line. That is wrong now that a full-page or element capture, or an image size with one side set to 0, produces an image whose real dimensions differ from the settings. Each successful entry should report the size that was actually written. Scripts that read the report rely on these numbers, and at present they are told something false about the files on disk.

Right now `BatchRunner::report` takes width and height straight from `m_settings.capture.imageWidth` and `imageHeight`, for both the JSON object and the human-readable line. That was correct while every capture was written at exactly the requested size. The image writer now works out the size from what was captured. A full page or an element is drawn at the size of the browser's rendering, and `ImageSizeFor` fills in a 0 side in proportion. So the settings can be 0 or can simply not match the file. The writer already knows the real size, so I want `WriteSnapshotImage` to hand it back through an extra `QSize*` out-parameter. On success, `onCaptureFinished` stores it in the result.

I'd rather carry the size on the result than reopen the file and read its header afterward. Reading the header would cost extra I/O and could disagree with the writer if the write raced anything. So `BatchResult` gets `width` and `height` fields, and `report` prints those. Failed results still need values for the JSON line, which always emits width and height. In `complete`, which every result goes through before `report`, I fill them from the settings whenever `ok` is false, which keeps the old output for failures. That means `complete` now takes the result by value so it can adjust it.

Some edge cases. A failure can still report a 0 side from the settings, the same as before. The `BatchResult` struct and every other caller of `WriteSnapshotImage` need a look, probably with the new parameter defaulted to null. Tests should check that a batch of full-page or 0-sided captures reports the decoded file's dimensions in both output modes, and that failures still show the configured size.